While a recording is running, the track being written can sit in the OS cache for a long time before anything reaches the disk. If the machine loses power or crashes mid-take, far more audio can be lost than the user would expect. When a recording is stopped, nothing ensures the last track is on disk before listeners hear that it stopped. I want the open track's data forced to disk at a regular, short interval during recording, so a power cut costs only a few seconds. The final track should be on disk by the time the stop is reported. Monitor-only sessions, which write no file, should be unaffected.

Today `CRecorderSession` opens a track through `OpenTrack`, which builds the writer, calls `Begin` and sends `kNotifyTrackOpenAfter`. Audio then flows through the per-buffer handler into `m_writer`. `CloseTrack` ends the stream and either hands the writer over or lets it go. Nowhere along this path is the file flushed to stable storage. Everything written stays at the mercy of the page cache until the OS decides to write it back, and `Stop` reports `kEventStopped` as soon as `CloseTrack` returns.

I don't want to sync from the data handler on each buffer. A sync takes a while, and the buffers arrive every 100 or 200 ms. Stalling capture there would risk overruns. I also don't want to reach into the writer for its file handle, because it sits behind `CFormatConverter` and the various format writers. Instead, a separate syncer object, `CFileSyncer`, lives from start to stop with an interval of 5000 ms. After a track is accepted, I open `writtenPath` myself, read-only with `O_NOFOLLOW | O_CLOEXEC`, and give that descriptor to the syncer through a new `FollowOpenTrack`. A descriptor of our own, even a read-only one, is enough to flush the file's data, and it leaves the writer untouched. The syncer presumably takes ownership of the descriptor and closes it when it stops following.

On the lifetime: I create the syncer in `Start` only when not in monitor-only mode, so `FollowOpenTrack` does nothing without it. If `OpenTrack` fails, or the device fails to start, I reset the syncer before returning false, so no half-started session keeps one around. In `CloseTrack`, I call `Follow(-1)` right after `EndStream` and before the writer is handed over or released, so the syncer drops the file before `Close` closes, tags and finishes it. In `Stop`, I reset the syncer after `CloseTrack` and before `Notify(kEventStopped)`. This relies on the syncer's teardown doing a last flush, so the final track is on disk before the stop is reported. That behaviour needs checking in the syncer itself. If the `open` fails, the track simply goes unfollowed and recording carries on; a missed sync should not abort a take.

The header needs a forward declaration of `CFileSyncer`, the `m_syncer` member and the `FollowOpenTrack` declaration. This file needs `<fcntl.h>` and `<chrono>`. `Start` calls `Stop` before creating the syncer, so an earlier syncer is released before the new one is made.

Tests should pin down several things. Monitor-only starts create no syncer. A failed track open or device start leaves none behind. Each new track switches the followed descriptor, and closing a track stops following it. The stop notification arrives only after the final sync. Descriptors should not leak across many track splits.